In the navigation form, the SNR scale label (Label7) overlaps the edge of the sky plot (Picture1) and is drawn over it. Controls that are windows of their own, such as picture boxes, frames, buttons and check boxes, should sit above the labels, images and shapes that share their container, whatever order they are created in. Otherwise the plot's edge is hidden behind the scale.

Today the stacking order of a form's children is probably just the order they are created in, so a label made after the picture box ends up on top of it. The other controls are real widgets that the form expects to sit above labels, images and shapes, which are plain drawings. The fix I want is a helper, RaiseWindowedControls, that runs over a container's children() in their current bottom-to-top order. It skips top-level windows, QLabel, StackedImage and ShapeWidget, and raises the rest in that same order. Raising them one after another keeps the windowed controls' order among themselves and lifts them all above the drawings. The forms probably still need a look to see where to call it once their children exist.

The test should pin down the overlap itself. It takes the intersection of Label7's and Picture1's geometries, requires that intersection to be non-empty, and checks that childAt at its centre, on the plot's parent, returns the plot.